When an entry is opened, the first search pays the full cost of copying and folding the whole text, which stalls on large entries. That work should start as soon as the entry is opened, off the GUI thread, and find must stay correct when edits arrive before it finishes.

Today SearchIndex::Follow only resets and connects to contentsChange. The copy and fold happen lazily in Build, on the first search. Update drops every edit while nothing is built. I want Follow to take the raw text on the document's own thread, because the document must not be read elsewhere, and to hand only the folding to std::async. Folding synchronously in Follow would just move the stall to the moment the entry loads. The destructor has to wait for a fold in progress. An empty or null document starts nothing.

Edits that arrive during the fold must be recorded, with the document size at that moment, and replayed after the folded buffer is adopted. If a replayed edit is unforeseen and drops m_built, Build folds anew. The existing test should load its text through SaveFile and LoadFile, which probably reaches Follow, so the first edits overlap the fold. Every find must still match a fresh search.